When lame decodes a file that is not an MP3, or writes onto a full disk, it still exits with code 0. We then report the job as succeeded, and a truncated or empty WAV is left under the output name. Decoding should fail with a clear message in these cases, and an existing file should stay intact.

Today the MP3 process hands lame OutputFile directly, and the only report of success is completion 2, where ExitedCleanly reflects the exit code. Lame's exit code does not say whether decoding worked. The base encoder process is moving to a private temporary beside OutputFile, which only takes the real name after a clean exit and a good check. So the MP3 class has to pass ProgramOutputFile() to lame in both the argument builders and the parser reset, and override the new hooks CheckOutput, FailureHeadline and ProgramError. I also update the header comment so that it lists completion 8 and explains which decoded files count.

For encoding, the base rule of "not empty" is enough. For decoding I scan the WAV header. The file fails if it is not PCM or has no data offset. It also fails if DataSize is 0 or the parser counted no decoded frames, which is the non-MP3 input case. Finally, it fails if the file size is neither offset plus DataSize nor one byte more, which is the full-disk case; the extra byte allows for a pad byte. Tests should cover a non-MP3 input, a short file, a padded file, and an encode that still passes through the base check.